Blood pressure can now be typed in by hand as well as received from the monitor, and both routes must report the same mean pressure. Today the mean formula is written out only inside the monitor data path, so the two could drift apart.

In MonitorDataSinks::SetPressure, the mean is computed inline as diastolic + (systolic - diastolic) / 3 using integer division. This happens only when both values pass the reading check (0 to 254). Otherwise the mean is -1. The manual-entry code stores a mean beside the typed systolic and diastolic, so it needs the same formula. Copying the expression there would leave two formulas to keep in step. Instead I call the shared float PressureMean from the manual-entry header and cast the result back to int.

Behaviour must not change. PressureMean applies std::trunc to the float quotient, and integer division also truncates toward zero, so the results match even when systolic is below diastolic. Every integer from 0 to 254 is exact as a float. PressureMean's own -1 guard never fires here, because the reading lambda still decides when to fall back to -1. A test should check a normal pair (80/120 gives 93), an inverted pair, and the 255 and negative no-value cases giving -1.